The pitch estimator still misnames or misses some sustained notes. A C#3 sung with a vibrato of a full semitone either way is named D3 or C3, or not at all. With a 0.8-semitone vibrato, some phases give no note when the region starts at the note-on. An electric-piano tine reads an octave low under G3 and F4, and C5 or nothing over D#6–A6, because of its fixed 510 Hz tone. A sitar-like string whose energy sits near 9 kHz is not detected. Each of these should be named at its true note wherever the region starts.

Today EstimatePitchYin takes the windows that agree within half a semitone and names the note from them, with SwingChecked guarding the result. On a vibrato that agreement picks one side of the swing, so the median can fall across the boundary into D3 or C3. The test already allows no answer but forbids a wrong one. At 0.8 semitones some regions came back empty. At a full semitone no half-semitone band holds most of the windows. What stays after the low side is dropped, because the smeared spectrum does not show it, lands on a neighbouring note. So reading one side is the root fault. Both sides have to count, and the note should come from the centre of the swing.

I am extending the vibrato test over depth 0.8 and 1.0 at the same four phases and three starts. I am also tightening it: a region starting at 4410, the note-on, must now return a note, and that note must be 49. The other starts may still return nothing, but never a wrong note. That pins down the change in behaviour without asking more than the swing can give before its first cycle or late in the decay.

The electric piano fails for two different reasons. Under G3 and F4 the 510 Hz tone sits near the fifth or third harmonic of the octave below. The windows settle on twice the period, an octave that has no partial of its own. The fix I intend recognises that case: the real octave's partial lies exactly at twice the reading, nothing sits on the odd harmonics of the reading, and the octave's harmonics carry most of the level from the reading up. Then it answers at the octave. A note that has truly lost its fundamental still shows odd-harmonic partials, so that case is kept apart. Over D#6 to A6 the fixed tone lies 2.4 to 3.5 times under the note, where the bar logic expects a struck bar's fundamental under its first overtone. There I need a test for an odd harmonic series: a strong partial at the reading, with exact partials on its third and fifth harmonics. No bar has modes on two odd multiples of itself, so xylophone handling should be unaffected. A partial below the reading that is not a whole fraction of it is then treated as a separate component. I prefer this to loosening the bar rule, which other tests still rely on.

The sitar case's spectrum holds no fundamental, only a trace of the octave, and harmonics rising toward 9 kHz, odd ones included. The windows do repeat at the note. The partials' spacing should decide it: they repeat together at the note and at no shorter period.

Edge cases are the start points. Region 0 includes 0.1 s of silence. Regions at 0.09 and 0.1 catch the attack, and 0.4 is well into the decay. By then the tine's tone, which dies with a 0.6 s constant against 1.5 s for the note, is weaker. The sitar's rising harmonic series is cut off below 21 kHz, and the tine's odd partials stop below 20 kHz, so the top notes have few harmonics.

The two new tests require a detection at every start, compared as the truncated note or -1 against the expected MIDI note. Notes 55, 65, 87, 89 and 93 cover both failure modes of the tine, and 62, 65 and 70 cover the string. Other pitch tests, especially those for bars and missing fundamentals, need a fresh run to confirm they still pass.